When an SPL label is imported, a contact party's telephone and e-mail come back wrongly. The SPL stores them as "tel:..." and "mailto:..." values on telecom elements, and the build writes those prefixes itself. On import, though, the prefix stays in the field, and both Telephone and Email may read the same first telecom node. After a rebuild the output gets "tel:tel:..." or puts a mailto address in the telephone field, so the round trip no longer matches. The imported fields should hold just the number or the address as the user typed it, each from its own telecom node.

Right now applyValue takes group.selectSingleNode(target.text()) and passes that node through valueOf. For a contactParty the target for both Telephone and Email is probably the telecom value attribute, so each mapping takes the first telecom. That gives the Email field "tel:+1-..." and leaves the prefix in place. The mapping definition already carries Prefix and PostFix attributes, which the build uses to wrap the value. So the import side only has to use those same affixes when it reads.

I'll move the read into a helper that returns both the node and the text. Mappings with no affixes behave exactly as before: first node, then valueOf. A mapping with a prefix or postfix goes through every node at the target, reads either the named Attribute or the node text, and takes the first value that starts with the prefix and ends with the postfix. It then returns that value with both affixes removed. Stripping the "tel:" on its own is not enough. The mailto node would still be taken for Telephone, so matching by affix is also what separates sibling telecoms. One edge case: a value shorter than prefix plus postfix must not count as a match, so the length check goes before the stripping. If nothing matches, the result is a null node. That feeds the existing warnNoData and removeDirectChild path, which is the right outcome for a missing value.

To test it, the kit fixture gets contactParty blocks with address, two telecoms and a contact person, under both the labeler's representedOrganization and the registrant's assignedOrganization. The telephone includes ";ext=12", so the test shows the whole remainder after "tel:" is kept. The round-trip test checks that Labeler/ContactParty/Telephone comes back bare, and that Registrant/ContactParty/Email is the mailto address without its prefix. The existing build-and-compare then shows that the rebuild reproduces the SPL with the prefixes written only once.